The runs test in this suite is wordier than it needs to be. It keeps two path variables that are each used only once, as arguments to the run. Make the test body shorter and easier to read while each row still checks exactly the same outcome. This goes along with similar tidying in the neighbouring tests.

Right now runs() writes first and second into m_dir through WriteFile and keeps their paths in strPath1 and strPath2. Only then does it set up CToldFileSystem, install it, and arm SimulateThreadStartFailure. The two strings are used nowhere except as the first two arguments of run.Run. I want to pass the WriteFile calls straight into run.Run and reflow that call so the end, B, nFirst, stop and tight arguments still read cleanly.

Two things need a check. The order in which the two WriteFile arguments are evaluated is unspecified, but they write different files and both finish before Run starts, so that should not matter. The more real point is that the files are now written after the installed layer and the thread-start failure are in place. I still need to confirm that WriteFile does not go through the installed layer. If it did, fs.nOpens, which shows up in the error text, could change. The existing rows, compared against faults::Runs(c.pszOutcome), should keep passing unchanged, and that shows it stays the same.